In the structure selection dialog, when I highlight an empty structure and press OK, I'm told it is empty and the dialog stays open with that structure still highlighted. If I then press Report, the report describes the previous top structure's hierarchy under that name instead of the structure on screen. The report should always describe the highlighted structure, under its own name.

The empty-structure refusal works as intended. Pressing OK on VERNIER shows "Structure 'VERNIER' is empty.", the dialog stays visible, and the job's scan.top stays TESTPAT because the choice was refused. The Report button, though, probably builds its hierarchy from the job's current top structure, or from state the OK handler half-updated, rather than from the list's current item. So the rejected choice leaves the report out of step with what the user sees. The fix should make Report read the highlighted structure directly and tabulate its hierarchy. I should not accept the empty structure into the job just to make the report agree, since scan.top must stay TESTPAT after the refusal.

The test in the window test file needs to pin down the whole sequence. It selects the GDS file, highlights VERNIER, clicks OK, and checks the single notification and that the dialog is still visible with scan.top unchanged. Then it clicks Report and reads gdsstrct.rpt. The report must contain "Top structure:   VERNIER", "Structures:      1" and "     1) VERNIER", all with CRLF endings. It must not mention MARKS, which belongs only to TESTPAT's hierarchy. Finally the test rejects the dialog so it leaves nothing open. An empty structure is a useful edge case because its hierarchy is exactly one entry, so any leftover from the previous top structure shows up at once.